Sidebar rows sometimes show "…" at the end of environment names and session titles that actually fit, and the last letter can look clipped. When the window loses focus, the selected row's tint and the "+" button fade to grey, though other accent symbols stay coloured. For past sessions, a long folder path can squeeze the subtitle so the token count ("folder · 12.3k tok") is cut or lost. That count is the useful part. Names should appear in full when there is room, the accent should stay vivid, and the token count should survive narrow widths.

The header and session layouts measure the name or title with `horizontalAdvance`, clamp it with `std::min` to the available room, and pass that width to `elidedText`. When the text fits, the width passed in equals the text's own advance. `elidedText` can still shorten a string at exactly that width, probably because of fractional glyph advances or rounding inside its own measurement. So a short name gets an ellipsis it does not need. The same happens to the subtitles, which are elided to `layout.subtitle.width()` without first checking whether they fit.

The fix I want is a small helper that returns the text unchanged when `horizontalAdvance(text) <= width` and calls `elidedText` only when it does not fit. It takes an elide mode so the subtitles can keep `Qt::ElideMiddle` while names keep `ElideRight`. I use it for `layout.elidedName`, `layout.elidedTitle`, and the header and session-row subtitles. Passing a slightly larger width to `elidedText` would be a fudge and could let real overflow slip through. Comparing advances states the intent directly.

The rect a name is drawn into is exactly its advance wide. A final glyph can reach a pixel or two past its advance, and `drawText` then clips it. I widen only the painted rect by 2 on the right for the header name and both kinds of session title. I leave the layout rects alone, because `layout.name.right()` places the badge and bypass pill, and the title rect places the bell. Moving those would shift hit areas and the neighbouring items. The small overlap is in the gap before the next item (6 px for the badge, 5 for the bell), so nothing visible collides.

For the accent, `option.palette.color(QPalette::Highlight)` resolves to whatever colour group is current. In the inactive group the highlight is usually grey. I add a helper that always reads `QPalette::Active, QPalette::Highlight` and use it for the selected-row fill in `paintRowBackground` and for the plus symbol in the environment header. This matches how accent-coloured symbols behave elsewhere. The hover fill stays on `WindowText`.

Past-session subtitles need their own rule. If the whole string fits, it is returned as is. Otherwise I find the last " · " and keep everything from the separator on, including the separator itself. The room left is the width minus that tail's advance. If the room is larger than the advance of "~/…", I middle-elide only the folder part into it and append the tail. If there is no separator, the separator sits at position 0, or the room is too small, I fall back to middle-eliding the whole string. That way the result never degenerates into a lone ellipsis glued to the count. Searching from the end is the right choice because a folder name could itself contain the separator. There is one remaining risk: the elided folder plus the tail could come out a pixel over because of kerning at the join. I think that is acceptable.

Tests should pin the following down:
- A name or title whose advance equals the available width comes back unelided from `headerLayout` or `sessionLayout`.
- A genuinely long name is still elided.
- A past-session subtitle at a narrow width still ends with the token suffix and elides the folder.
- A subtitle without a separator is middle-elided whole.
- Painting with an inactive palette whose highlight differs from the active one still produces the active accent in the selection fill.